The in-memory file misbehaves on extreme 64-bit sizes. Asking it to reserve a huge byte count can overflow the rounding arithmetic, and reading with a very large count can overflow the end-of-data check. Both should fail or clamp cleanly instead of overflowing.

Reserve rounds the requested size up to a multiple of kGrowStep with (bytes + kGrowStep - 1) / kGrowStep. For bytes near INT64_MAX that addition overflows, which is undefined and can give a small or negative step count. Even when the step count is right, steps * kGrowStep can overflow, or exceed what buffer_ can hold. Read has the same pattern. It tests p + count > size_, and a caller passing a huge count can overflow the sum so the clamp is skipped. memcpy would then run past the data.

I will round up with division plus a remainder test, which cannot overflow. Then I return false when steps is above buffer_.max_size() / kGrowStep, before multiplying, instead of waiting for resize to throw. In Read I compare count > size_ - p. This is safe because p < size_ is already known at that point. Tests should call Reserve(INT64_MAX) and expect false, and a read with count INT64_MAX should return only the remaining bytes.